The sheet window can only show cells that were written into it one by one, so a large results listing has to be copied in full before anything appears. Saving as CSV also runs to completion on the window's thread and writes straight into the target file. A long export freezes the window, cannot be stopped, and can leave a half-written file behind. The sheet should be able to show cells supplied by another source, such as a listing built as it scrolls into view. Saving as CSV should not block the window, should show its progress, and should be cancellable. A failed or cancelled save must leave no file behind.

Today SheetModel is the only model the sheet knows. It stores the written rows, reports a grid of at least kShownRows by kShownColumns, and answers data and headerData itself. The CSV field quoting lives in an anonymous-namespace helper next to it. CWebCalc forwards cellText, usedRows and usedColumns to model_. It builds csvText on the calling thread and saves it through saveCsv. To show a repeat listing, every cell has to go through WriteCell first, which does not scale to big results.

I want an abstract base, SheetCells, between QAbstractTableModel and SheetModel. It keeps data and headerData, which need only cell() and columnName, along with the static helpers columnName and csvField. It leaves cell, usedRows, usedColumns and csvWriter pure virtual. SheetModel becomes one implementation, keeping its batching, reachColumn and its own rowCount and columnCount. A listing model elsewhere can be another implementation. I considered letting the listing fill a SheetModel lazily, but the sheet would then still own a copy of everything. A virtual interface lets the source answer from its own data. CWebCalc gets a shown_ pointer next to model_. showCells switches the view to other cells, while WriteCell keeps going to the written model. cellText, usedRows and usedColumns now read from shown_, so the export and selection copy follow what is visible.

For the export, csvWriter returns a CsvWriter: a callable that takes a sink of UTF-8 pieces, a std::stop_token and a progress callback. The writer owns or shares what it reads, so it can run on another thread without touching the model after the window changes. The sink returns false when a write fails. The writer returns false when the sink fails or a stop is requested, and the file side then cancels. A helper wraps QSaveFile: open, stream through the writer, call cancelWriting on failure, otherwise commit. Only a complete file ever replaces the target. saveCsv's comment should say it writes through a temporary file.

The running happens through a JobRunner held as a unique_ptr. Because of that, CWebCalc needs an out-of-line destructor and becomes non-copyable. A QProgressBar at the foot of the sheet shows the fraction done. exporting, cancelExport and waitForExport expose the job's state. setInlineExport lets tests run an export inside the command so the results are deterministic.

Edge cases I need to cover are these. A cancelled file chooser must start nothing. A stop partway through must discard the temporary file rather than truncate the old one. An unwritable path must still go to the error reporter with the path in the text, and leave no file. The window must not close while a writer still runs, which is why the destructor has to wait or cancel. Progress must be reported from the worker and shown on the GUI thread. SheetModel's writer must snapshot its rows, because WriteCell may keep changing them while the export runs.

The existing tests need to call waitForExport after triggering Save as CSV, both on the normal path and on the cancelled-chooser path. The unwritable-path test needs the same call before it checks the reported error and that the file does not exist. Beyond that, I want tests that pin down the CRLF output and the quoting with a non-ASCII field. I also want a test that cancelling a long export leaves neither a file nor a temporary file behind, and one that a sheet showing other cells through showCells exports those cells, not the written ones.